MIDI input and output devices report their name by looking up the port index they opened. When another program's ports go away, the indexes shift, and a device then reports some other port's name. Each device should keep reporting the name of the port it actually opened.

Right now `MidiInRtDevice` and `MidiOutRtDevice` keep `rawPort`, the library's port index from the time of opening. `GetName` asks the library object for `getPortName(rawPort)` on every call. Port indexes are positions in a live list that other programs change. After a peer's ports disappear, the same index points at a different port, or at none, and that case falls into the `RtMidiError` catch and returns an empty string. The fix is to read the name once, before `openPort`, and keep it in a `portName` QString in place of `rawPort`. `GetName` then only returns it, under the mutex, when the library object exists.

I considered re-resolving the port by name on each call, but that is more work and still racy, so storing the name is simpler. This also drops the try/catch from `GetName`. If `getPortName` throws during open, the existing catch already covers it. The mutex comment needs to name `portName` instead of `rawPort`.

A test should open two JACK peers and create the controller. It then removes the first peer and waits until `MidiBackend::InputPortNames()` has one entry. At that point the index-1 input and output devices must still report the second peer's keyboard and synth port names.